Tests that check a replay of an old log each write the log text to "old.txt" and then feed the program the same "\ny\nold.txt\n" answers by hand. This repeats one fiddly step in many places. A single way to say "replay this log" is wanted, so the tests read as intent and the replay answers live in one place.

In this file, two startup tests replay a log. They call box.put("old.txt", …) and then box.run("\ny\nold.txt\n"). The same pair shows up in the trees, data-set and preparation tests. The answer string encodes the dialogue that picks a replay: an empty first answer, "y", then the file name. If that dialogue ever changes, every copy has to be found. I am giving Sandbox a replay(old_log) that writes "old.txt" and runs those answers. I am also adding a no-argument overload that replays the sandbox's own lunvoOSX_log.txt, because several tests re-read it only to pass it straight back.

In this file I keep the explicit-text form. The title test passes the log string it already holds. The error-report test passes each case's crafted c.old_log and still checks that the console names "old.txt", so the file name has to stay exactly that. The checks themselves stay the same: status 255, the message, and the padded 50-character title in the listing. While I am in the helper, lines_of can go, since other tests can use split_records from common/files.h instead.